Pressing F1 inside any of the console's dialogs does nothing today. Users expect F1 to bring up the manual. When a manual PDF ships with the application, F1 in a dialog should open it in the desktop's viewer. F1 elsewhere, or with no manual installed, should stay a no-op.

The main window's constructor sets up its icon, registers itself in ctx_ and binds commands such as IDM_EXIT, but nothing handles F1. Dialogs are separate top-level widgets, so a key handler on the main window never sees their keystrokes. Adding handlers to each dialog class would be repetitive and easy to miss for new dialogs. I'd rather create one help object owned by the window, built from ctx_, and install it as an application-wide event filter through QCoreApplication. It can then catch F1 key presses aimed at any widget whose window is a QDialog. Because the main window owns it through a unique_ptr, the filter lives exactly as long as the window.

The filter should launch the manual through ctx_.spawn with xdg-open and the manual's path. That makes it testable by replacing spawn. The test should pin down three things. F1 with no manual file spawns nothing. F1 on a line edit inside a dialog spawns once after the manual exists. F1 sent to the main window itself spawns nothing.